The dialog's message boxes are modal, so each one blocks the GUI until closed, and the engine's warnings stack up as separate boxes. Callers also cannot learn whether a link actually opened, and background work has no way to hand results back to the GUI thread. Boxes should block no one and share the screen with the engine's reports. Link failures should be reportable, and GUI updates should be possible from other threads.

Right now QtUiServices::MessageBox builds a QMessageBox on the stack and runs exec(), a nested modal loop. OpenLink throws away the result of QDesktopServices::openUrl. Exit calls platform::ExitProcess straight away. Meanwhile EngineReports keeps its own list of open boxes and, at exit, shows each pending report in its own modal box. The dialog's boxes and the engine's reports therefore follow two separate policies. I want a single shared set of non-blocking boxes that both paths feed. Pending engine reports can then join the box already on screen, and the caller of MessageBox is not held up.

In the interface I make OpenLink return bool, so the logic can tell the user when a link fails to open. I also add Post, which queues a task on the application object through a queued invokeMethod, so work done off the GUI thread can come back safely. Exit has to stop holding the engine's reports, wait until the boxes close, and only then end the process. Otherwise a box that no longer blocks would vanish the moment the process exits. The FakeUi test double probably needs Post and the bool return too. Tests should check that results from another thread arrive through Post and that a failed link is reported.